The precise VDM estimate for lists of volumes still runs two of its preparation steps on a single core. These are the averaging of each volume set into a mean, and the later per-slice intensity rescaling of every volume. Everything around them already uses more threads, so on large volumes these loops become a visible serial stretch. Both steps should use the available cores. The results must stay exactly the same as today: every voxel has to be summed in the same order and scaled by the same factor, so estimates remain reproducible whatever the thread count.

Today meanOf zeroes a mean volume, loops over the volumes, and adds each one voxel by voxel over the whole buffer. It then multiplies everything by the share 1/count. In estimatePreciseVdmOfVolumes, each scaled volume is then rescaled slice by slice. The factor is pair.scale, times pair.secondGain or pair.perSlice[z] (depending on settings.motion) for the second set, and 1 for the first. All of it runs serially. The work is voxel-independent, so it splits cleanly.

For the mean, I split the voxel range into blocks of 16384 with forEachBlock from the thread pool header. Inside each block I keep the loop over volumes outside the voxel loop. Each voxel then still accumulates v[0], v[1], … in the same order as before, and the float sums stay bit-identical. Swapping to one thread per volume would race on mean and change the order. I also fold the multiply by share into the same block pass instead of a second sweep over the whole volume. Multiplying after the full sum is what the old code did, so the values match. For the rescale, the natural unit is already the z-slice, so forEachPiece over nz is the obvious fit. Slices are disjoint ranges of v. perSlice is now indexed with the size_t piece index directly, and index() needs an int cast back.

Edge cases: the last block is shorter than 16384, which the begin/end form handles. Volumes are still looped sequentially inside each block, so each block touches only one volume at a time. I still need to check that forEachBlock and forEachPiece run inline or block until done, so the mean is complete before it is returned. A test should compare the mean and the rescaled volumes bit-for-bit against a serial reference, for sizes that are not a multiple of the block size and with motion on and off.